When the music cannot play, the game goes silent without a word. The synthesizer looks for one General MIDI soundfont at a single fixed system path. If that file is absent, or present but unloadable, every music command quietly fails. A tune file that is missing, unreadable, too large or not a MIDI file fails just as quietly. I want the game to try several likely soundfonts, and also one the user names through an environment variable. It should use the first one that loads and say plainly, once, why the music is silent. Standard error must not fill up when a program keeps naming new broken files.

Today `EnsureSynth` asks `audio_backend::SoundFontPath()` for one path. It checks the path with `access(R_OK)`, then calls `fluid_synth_sfload` on it. If the file is missing or fails to load, it returns false without any message. Nothing records that it already gave up, so every later open repeats the same failing work. `ReadMidiFile` is just as mute: a failed `fopen` gives `FileNotFound`, and an oversize or malformed file gives `InvalidFile`. A read error partway through the file is not noticed at all. The user only sees that no music plays.

For the soundfont, I am replacing the single path with a list. The backend interface will offer `SoundFontCandidates()`. The real backend and the headless one both default to `soundfont::SystemCandidates()`, and headless gets `SetSoundFonts` so tests can set the order. The search itself goes in `soundfont::Find`. It takes the environment variable's value, the candidate list, and a callback that tries the load. It stops at the first path the synthesizer accepts and reports the outcome itself. I considered keeping the `access` pre-check and picking the first readable file, but a readable file that fluidsynth rejects would still leave the game silent. Only a real load attempt decides. The callback must stay quiet while it tries. fluidsynth logs through `FLUID_ERR`, which I can turn off and then restore to `fluid_default_log_function`. Its loaders may also write to standard error directly, so I briefly point fd 2 at `/dev/null` with `dup`/`dup2`, flushing before and after. A `static bool searched` makes the search happen once, so a machine without a soundfont hears about it once. I set that flag before `new_fluid_synth`, so a failure to create the synthesizer is not retried either.

For tunes, `ReadMidiFile` first asks `FileProblem` for a cause. A cause of "missing" or one starting with "unreadable" maps to `FileNotFound`; anything else maps to `InvalidFile`. The error codes the game sees keep their current meaning. After the read I check `ferror` as well, which the current code never does. Each cause goes to `ReportTune`, which prints the path through `ProgramRelativePath` and says the game goes on without music.

`ReportTune` keys on the problem and the path together. The same file with a different problem gets its own line, and a repeat is dropped. It stops after 64 lines so a program that names endless new files cannot flood the log. The set is a heap vector that is never freed, so it cannot be destroyed during static teardown while another thread still reports.

`Tokenize` and `IsMidiFile` move out of the anonymous namespace into `mci` so tests can reach them directly. `IsMidiFile` now takes a pointer and a size rather than a vector, and compares with `memcmp`. Its bounds do not change: at least 14 bytes, an "MThd" header length of at least 6, every chunk fitting, and at least one "MTrk". A header still needs to declare them, probably next to the existing declarations. The call in `mciSendString` becomes `mci::Tokenize`.

Tests should pin down several things. `IsMidiFile` needs cases for a truncated chunk, a header shorter than 6, and a file with no track. `Tokenize` needs a quoted word with blanks and an unclosed quote. With headless `SetSoundFonts`, an unloadable first candidate should be skipped for a good second one. An all-bad list should leave the music silent, with one message that is not repeated on the next open. A missing tune and a non-MIDI tune should each be reported once and return the codes they return today.